The picture reader registry only recognises BMP, TIFF, EPS, GIF, PNG and PNM. Pictures in PCX, Photoshop, PhotoCD, Targa, Paint Shop Pro, Dr. Halo CUT, SGI, Wavefront RLA and Autodesk formats, which other parts of the code already assign format indices to, cannot be opened. These formats should be recognised and read through the same registry lookup as the existing ones.

Right now kReaders holds six entries: the file-scope constant readers kBmpReader, kTiffReader, kEpsReader, kGifReader, kPngReader and kPnmReader. The trailing comments give each one's format index, 1, 3, 4, 7, 8 and 13. The comment above the table says it is kept in FormatIndex order, so every slot from 5 through 16 except 7, 8 and 13 has no reader. I am adding PCX at 5, PSD at 6, PCD at 9, Targa at 10, PSP at 11, CUT at 12, SGI at 14, RLA at 15 and Autodesk at 16, each slotted in by index.

I am not adding more file-scope constants like the existing ones. Each new reader header exposes an accessor (PcxReader(), PsdReader() and so on), and I take its address. These accessors need to return references to objects with static lifetime, probably function-local statics. That way the table does not depend on initialization order across translation units. I still need to confirm that each header declares its accessor in the lumbrisk namespace and returns a const TPictureReader& or a derived type.

Further down, a comment sets the order of content tests: fixed magic numbers first, then the weaker checks. The new formats have to go into that sequence correctly. Targa in particular has no reliable magic and should probably be tested late so it does not claim files that belong to other formats.

Tests should confirm four things. Each index from 1 to 16 that has a reader maps to the expected one. The gap at index 2 stays empty. Sample files of each new format are detected by content. Existing BMP, TIFF, GIF and PNG samples are still not mis-detected as one of the new formats.